The wave-out device opens at the session's own format, which is often 8-bit at a low rate. That format constrains the device, so music mixed in beside the waves plays at a poor rate and depth. Whatever the session's format, the device should open in a format good enough for the mixed-in music.

Today SdlWaveOut::Open fills the desired SDL_AudioSpec straight from the session's PcmWaveFormat: the freq is samplesPerSec, the format is AUDIO_U8 or AUDIO_S16LSB depending on bitsPerSample, the channel count comes from the session, and the buffer size comes from DeviceFrames of the session rate. The mix source, which adds interleaved 16-bit stereo at MixRate(), therefore ends up mixed into whatever device that low session format produced. The SDL_AudioStream already converts the written blocks from sourceFormat to whatever the device took. So I can ask SDL for a fixed 16-bit stereo format at a preferred 44100 Hz instead, with AUDIO_S16SYS, kMixChannels, and DeviceFrames of that rate, and let the stream upsample the waves.

SDL may still change the rate, format or channels, so the code must keep reading back what the device took and never assume 44100. I will add the constant kPreferredMixRate in the header, rewrite the header comment, and note that a mix source may be set before open and is kept across a close and an open. A test should open an 8-bit mono low-rate session and check that the requested spec is 44100 Hz 16-bit stereo. It should also check that blocks still finish and post MM_WOM_DONE, with the byte count staying in source bytes.